An item in the job list has no way to be started or stopped from the item itself. The window needs to tell an item to begin downloading, whether for the first time or after an earlier run. It also needs to ask a running item to stop, either without waiting or by waiting until the job has ended. A restarted job must not carry over status, peers or one-shot requests from its previous run. An item that is already running must not be started twice. For the extended item, the tracker list and per-run counters also have to reset on each start.

Today the item can publish status and its destructor stops its thread, but nothing starts a job or requests a stop. I am adding QItemTag::Start, QItemTag::RequestStop and the QItemTagEx overrides, including QItemTagEx::Stop. Start refuses when Torrent is empty or starts with a zero character. If a QWorkThread already exists, it takes the thread's lock and reads threadId and running, and refuses if the job is live. Otherwise it calls PrepareRun so nothing from the previous run leaks through. Reusing the thread object, rather than deleting and recreating it, keeps any pointer the window holds to it valid.

LocalTorrent is filled in only when empty. A local file uses Torrent itself, and a link gets a unique name in TorrentFolder. The job then runs on a heap copy of the item, handed over through QThreadParam. After the copy is made I clear RedownloadRequest, RecheckRequest and FastCheckRequest on the original. These are one-shot, so they reach this run through the copy and must not fire again on the next start.

RequestStop sets stop under the lock to whether threadId is nonzero, and reports that result. The extended Start sets NotQueued, zeroes ExFinished and the since-tick counters, then, after a successful base start, hands ExTracker to the thread's trackerList. It brackets the assignment with trackerListChanged 0 then 1 under the lock. Whether 0 then 1 is what the job's reader expects still needs a check in the thread code. Tests should cover these cases: a second Start while running returns false, a restart begins with clean state, the request flags are cleared only after the copy, and RequestStop on a never-started thread returns false.